Today the report writers and the UI read the engine's per-slot arrays directly while an identification may be rewriting them, so a report can mix old and new data. Clock readers also stall behind a whole identification. Re-identifying blocks the caller, and the periodic measurement visits processors one after another, so their clocks come from different moments. A processor that has gone offline or left the allowed set still gets captured and measured as if it were reachable. Wanted: readers always see one whole, unchanging identification plus each slot's latest clocks, and re-identification can be requested without blocking, with a notification when it finishes.

Right now cCPUid owns a dozen public per-slot vectors (FlagBrand, CPUstore, CPUdata, CPUid_m, FeaturesFlags, EPM, the cache levels, nameinfo, ModernNames, MultiplierMethod, CacheDescriptors, Clocks). TextReport and JsonReport index them straight off the engine. Identify holds a recursive lock_ together with the recursive clocks_mutex_ for its whole length, because naming writes clock hints and may measure. MeasureClocks re-takes both locks: it copies Clocks[i], measures, and writes four fields back. Only the clocks have any reader-side guard, and a reader calling ClocksOf waits out an entire identification. Nothing at all stops a report from reading FeaturesFlags halfway through a capture. The measuring thread walks the slots in sequence, and PinThread's result is ignored in both capture and measurement.

The cause is that one set of arrays serves as both the working state and the state readers see. I want to split them. The per-slot records move into a base struct. The engine keeps that base as its working set and only touches it under a plain, non-recursive work lock. At the end of Identify it publishes an immutable shared_ptr copy. Clocks get a separate published vector, clocks_, and MeasureClocks assigns a slot's finished record into it whole. Both published values sit under a records mutex that is held only for a copy or a swap, so readers never wait on work. I considered the alternative of keeping the recursive mutexes and making readers take lock_. That would make every report wait up to one measuring window or one full identification, and it would still leave every report function working through the live engine. A snapshot also lets a report hold one consistent set of records for its whole length.

Dropping the recursive locks means MeasureClocks can no longer take lock_ itself. Its callers hold it instead: MeasureAll during the periodic pass, and NameAll inside Identify. With clocks available, NameAll names every slot concurrently, because naming only touches its own slot and its measurements are pinned to that slot's processor. The periodic pass likewise runs every slot on its own thread, so all slots share one window. Without clocks (replay) naming stays sequential. If PinThread fails, the slot keeps its last capture or clock record and the thread is restored. MeasureClocks also returns early once a stop is requested, so Destroy waits at most one window.

For background identification, a request stores a flag and a callback under its own mutex, and a newer request replaces one not yet taken. The thread serves it after its pass, or during the pause, and then calls the callback on itself. The pause becomes a WaitUntil loop against a fixed deadline, so serving a request does not restart the 2000 ms. I still need to confirm that the stop signal's wait actually wakes when a request arrives, since the promise is "at once while it pauses". One more ordering detail: clocks_ has to be sized from Clocks in the constructor before the first Identify, because that identification already measures.

Callers change with this. The reports take Records() once and pass the tProcessorRecords to ProcessorPageText, CacheLevelText and the JSON Processor, which now gets its clocks separately through ClocksOf. SlotCount moves to the base, and the constructor sizes the base records through Resize and Clocks on its own. Any UI code that reads the arrays probably needs the same treatment, and I should look for it.

Tests should pin these down. A Records() pointer taken before a re-identification stays unchanged afterwards. ClocksOf returns zeros for a slot that does not exist. IdentifyInBackground returns without blocking and calls its callback once, and two quick requests result in one identification. A slot whose PinThread fails keeps its previous data. Destroy returns promptly and leaves Records() empty. With replay services no measurement happens.